The designer's card-layout compiler still reaches its data files by bare numbers, 70, 75 and 76. It pads numeric columns with a PadNumber helper that lives in the field-declaration compiler. Other modules do the same padding with their own local copies. As a result, nobody can tell from the code which file is meant, and right-aligned number formatting exists in several near-identical versions. I want the layout compiler to name its data files and to use the one shared number-formatting routine, with identical output.

The layout compiler builds item lines from style, x, y and a fourth value, each right-aligned in four columns. The style line puts every TextStyle member in a four-wide column. Both go through PadNumber, a snprintf "%*lld" wrapper defined in the field-declaration compiler. The source body is read from DataFilePath(70), the placement is saved to 76, and the layout text to 75. Each number is meaningful only if you remember the data-file table. Elsewhere the same padding is written out again, for example a local Right in the province-range code.

The cleanest fix is to have one right-alignment routine in the platform numbers header, called RightAligned, and to drop PadNumber once nothing calls it. I could keep PadNumber and just make it public, but then it would sit in compile code where unrelated modules would have to include it. For the file numbers, I will use the named constants in data_file, kDesignerSource, kDesignerLayoutText and kDesignerLayoutPlacement, rather than file-local constexprs. The editor code already declares its own kSourceFile = 70, and one shared name avoids that duplication. The field compiler's uses of 70 and 72 move to named data_file constants as well, kDesignerSource and kDesignerDeclaration. Its Error formatting moves to RightAligned as well.

Behaviour must not change. RightAligned has to pad exactly as "%*lld" did. Numbers wider than the field must overflow rather than be truncated, since ItemLine depends on that for large coordinates. Each constant must resolve to the same index it replaces. A test should compare ItemLine and StyleLine output against fixed strings, including negative values and values wider than four digits. It should also confirm that the compiled layout and placement land in the same files as before.